The main window class still carries thin forwarding methods for search and window-layout work that only pass calls on to their controllers: the find, replace and go-to handlers plus the two setup calls. They bloat the class's public surface and blur who owns the behaviour. Callers should reach the search controller directly, and the window should keep only what it really owns.

Today TForm1 declares setupSearch, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll, GoToOkClick, GoToCancelClick and setupWindows. Each one only checks that search_ or layout_ is set and then calls the method of the same name on TSearchController or TWindowLayoutController. The class already exposes searchController(), so these wrappers duplicate a path that exists. The constructor is the only place that calls setupSearch and setupWindows, and it runs them right after the controllers are made. I'll have it call search_->setupSearch() and layout_->setupWindows() directly. That probably needs a look to confirm both pointers are always set by then, because the null guard goes away with the wrappers.

The tests call form->GoToOkClick(), ReplaceDialog1ReplaceAll() and FindDialog1Find(). They switch to searchController()->… and need the SearchController.h include where it is missing. The edit-search test's historyItems helper can use the controller's quickSearchHistory() instead of reading ComboBox1. The existing tests for go-to, replace-all and EOF counting should pass unchanged in behaviour; that pins down the refactor. SuchenExecute and similar command entry points stay, since the command table probably binds them.